orv7 can tune a QZ7000 frontend, set up the LNB, send DiSEqC commands and bursts, and monitor lock. It cannot find out what is on the dish, though. To get a channel list today you have to know every transponder in advance. Users want a blind scan from the command line. It should sweep the satellites on the switch, both polarisations and both LNB bands, and report the transponders found. The results should come as a readable table, as JSON for scripts, as a dvbv5 channel file that dvbv5-zap can use, or as a picture. It should work on the simulated dish as well as on real hardware.

The entry point builds a CLI11 app. It requires exactly one subcommand and dispatches on `got_subcommand` to `run_info`, `run_tune`, `run_lnb`, `run_diseqc` and `run_burst`. A UsageError maps to exit code 2. The blind scan itself lives in a new scan source file, with the scan runner and report behind it. What this file still needs is a `scan` subcommand wired the same way as the others, so that `run_scan(global, scan)` is reached. I also want to update the app description: it says "tune and monitor", and it should mention blind-scanning.

I'm keeping the options as strings wherever the meaning is decided later. `--sat` takes "0" to "3" or "all". `--pol` takes H, V or both, and `--band` takes low, high or both. The frequency and symbol-rate values use the "MHz/kSym below 100000, else kHz/Sym" convention. I could use CLI11 validators such as IsMember or a Range check, and they would catch some mistakes at parse time. But the scan code already throws UsageError with specific messages, for example for a symbol rate outside 1000 to 45000 kSym/s or when --sr-min lies above --sr-max. It also has to resolve "all" against how many inputs the dish has. Doing the checks in one place keeps the exit-code-2 path consistent with the other subcommands. `capture_default_str` makes help show the defaults from `ScanOptions`: satellite "0", both polarisations, both bands, UNIVERSAL, 1000 to 45000, one device. `--freq-min` and `--freq-max` get no captured default, because empty means "the LNB's own bands".

The remaining flags map directly. `--devices` sets how many frontends scan quarters in parallel. Its help text says 1 to 4, and the scan code probably enforces that limit, which I still need to check. `--json` switches the output to a JSON array. `-o,--output` writes the dvbv5 channel file, `--svg` writes the picture, and `--quiet` turns off the progress output on stderr. `ScanOptions` and `run_scan` are declared in the commands header next to the other option structs.

For tests, help for `orv7 scan` should list the options and show their defaults. `orv7 scan --sat 5` and a reversed symbol-rate window should exit with 2 and print an "orv7: ..." message. A plain `orv7 scan` on the simulated dish should reach `run_scan` and not fall through the dispatch chain. The scan logic itself should be tested against the fake control files rather than through this entry point.